Every swappable service (the desktop shell, the message-box interaction and others) repeats the same scope-guard class and the same "current instance or inert fallback" bookkeeping. I want that written once and shared, so each service stops copying it and the copies cannot drift apart.

Right now this header defines ScopedDesktopShell by hand. Its constructor calls setDesktopShell with the given instance and keeps the previous one. Its destructor puts the previous one back, and copying is deleted. Interaction has a near-identical ScopedInteraction. In the source file, setDesktopShell swaps a raw pointer and falls back to the inert shell: it reports nullptr when the inert shell was current, and it installs the inert shell when handed nullptr. Tests also repeat the same set of members (boites, bureau and their scoped installers, plus dossier) in fixture after fixture.

I'm adding a shared platform/installed_instance.h. It holds a template ScopedInstall, parameterized on the interface and its setter, plus an InstalledInstance<T> that holds the fallback. ScopedDesktopShell becomes an alias of ScopedInstall, so callers keep the same name and constructor. I'm keeping setDesktopShell as a free function because the template needs it as a parameter. The previous-or-null and null-means-inert behaviour has to carry over into install(). A test should pin down that nested scopes restore in order and that the inert shell comes back at the end.